The water-physics contact bits are named left, right and perpendicular, but what they encode is the sign of the push along the hero's own x axis and whether the push lies nearly along its forward axis. The names and comments should say exactly that.

In collisionResponse, eWaterPhysics sets one bit from whether dot(_contactNormal, side) is at least zero. A zero value counts too, so a push with nothing along its side axis falls in the same bucket. A second bit comes from whether the lift is positive. A fifth bit is set when both dot products are small in magnitude, which means the push runs nearly along the forward axis. Calling that fifth bit "perpendicular" and the first two "left/right" invites readers to guess at handedness and at what the bit is perpendicular to. I'm renaming the enum values to describe axes: minus/plus x, up as +z, down as -z or level, and head-on. The minus-x and down comments will spell out the tie case. The bit values stay the same, so behaviour is unchanged.

Every user has to follow the rename: collisionResponse, orientActor's yaw turn, and the status check. That check keeps its external "perpendicularContact" name because scripts probably query it by that string. The swim-motion test only needs its flag names updated. Its yaw expectations (10 to 13, then to 7) should hold exactly as before.